When a button click makes a window write new text into its labels or text boxes, screen reader users either hear nothing or hear each changed control on its own. That only happens when the changed control is marked live, and only while it is in view. What is wanted is that, after a click, everything the click wrote is spoken as one message. Each value should be read after its label's caption, such as "first number 21", wherever the focus happens to be.

Today addControl takes a `live` flag and passes it through js_addControl to Desk.addControl. The comment in the header says the flag makes a screen reader announce the control's new text whenever the program writes it. That ties announcement to individual controls. Every write to a live control is spoken separately, and it carries no caption, so a user hears a bare number with no idea which field it belongs to. It also does not let one click's several changes be grouped.

I am moving the decision out of the per-control flag and into the form description. A form will list its announced controls, each paired with a caption label, in speaking order. The app layer can then build one message per click and hand it over through a new bridge call, announce(form, message). That call goes to js_announce and on to Desk.announce. I am dropping `live` from addControl and js_addControl entirely rather than keeping both paths, because both would speak the same change twice. The JavaScript side in Desk still needs a look. Desk.addControl must stop expecting the extra argument, and Desk.announce must exist and speak the message once, as news from that window, regardless of focus.

Callers of addControl elsewhere need their `live` argument removed. isWellFormed should reject an announced entry whose control is missing or is a push button, and one whose caption is not a label or is the control itself. Tests should pin down that ill-formed announcement lists fail isWellFormed. They should also check that a click which changes several announced controls produces one message with each caption followed by its value, in the listed order.